Fuzz inputs that contain a recursive or otherwise runaway SQL statement still run too long before they are cut off, which slows the fuzzer. Each such statement should be stopped after a few milliseconds at most, so inputs stay fast.

buildDatabase opens an in-memory-style database, turns off extension loading, installs refuseFiles as the authorizer, and registers a progress handler that fires every 1000 virtual machine instructions. That handler bumps a static counter, reset to zero at the start of each build, and interrupts once it passes 2000. The budget is therefore about two million instructions, and a recursive CTE can spend a noticeable amount of time there on every input. Multiplied across a fuzz run, that is the slowdown.

The simplest fix is to lower the threshold to 200, which is roughly two hundred thousand instructions. That is still enough for ordinary schema and insert statements, and it stops runaway queries much sooner. I am keeping the handler interval at 1000 rather than changing it, so the per-call overhead stays the same.

The counter is static and shared across all statements in the script. The budget therefore covers the whole script, not each statement, so a long but legitimate script may now hit the limit earlier. Since failing statements are skipped, that is acceptable.

A test should check two things. A recursive query that never ends must return quickly. A small normal script must still produce a database.